Rendering a very long piece to a .wav file starts normally but can fail only after hours of work, because a WAV file cannot hold that much sound. Such a render should be refused at the start with a clear error, and no output file should be left behind.

Today renderToFile checks only that the target is a .wav or .flac file. Then it fills in SF_INFO (mono, at kOutputRate) and starts writing. A WAV header stores its byte counts in 32 bits, so a piece whose endMs runs for days exceeds that limit. The trouble only shows late in the render, after all that time is already spent. The length is known up front from piece.endMs, and frameAt turns it into a frame count. So I compare that count with the most frames that fit: 0xFFFFFFFF minus the 44-byte header, divided by 2 bytes per frame. That assumes 16-bit mono, which still needs a check against the format the file is opened with. FLAC has no such limit, so the check applies only when the kind is wav.

The error should follow the existing style: the file name, then a Turkish message saying the piece is too long to fit. The check runs before anything is opened. The test should build a piece lasting about three days, render it to uzun.wav, and assert three things: an error is returned, the message contains "sığmayacak", and no uzun.wav.yeni temporary file exists.